Masked input boxes, such as the telephone field, can be narrower than their mask. When a number like "(212) 555 02 02" is shown, the first places scroll out of view. Every masked box should be wide enough to show its whole mask so the entered value reads in full.

Today maskeUygula only sets the input mask on the QLineEdit and attaches a MaskeliKutuFiltresi once, checking for an existing direct child first. It does nothing about width. If a layout squeezes the box, the line edit scrolls and hides the leading characters of the mask. The card code elsewhere already works around this for its telephone boxes by setting its own minimum width. Other callers probably don't, so the fix belongs in maskeUygula itself. After setInputMask, displayText() already holds the mask with blanks in the placeholder character. I measure it with the box's fontMetrics, add "00" and a small margin for padding and cursor slack, and never shrink an existing minimum: I take std::max with minimumWidth(), which needs <algorithm>.

There is an edge case. The width comes from the font at call time, so a later font change would not resize the box. The card's own later setMinimumWidth call still overrides this value. The card now uses a local "*" placeholder mask instead of the shared telefonMaskesi, and that still needs checking. A test should apply a mask to a narrow box and assert that minimumWidth() covers the measured displayText(). It should also check that a larger preset minimum stays as it was.